Today only the Wasapi back end tells the observer when the system moves its stream to another endpoint. That tracking lives inside Wasapi, so other back ends cannot use it. Move detection should be shared by all devices. The move should be reported once, under the name the driver's own device list gives, and reporting it should not block the render path.

At present Wasapi holds mRoute and mSeenMoves itself. OpenStream asks the client for IKvaStreamRoute and stores the move count it starts with. After each successful write, RenderWrite calls TakeMoveLocked under mLock. Outside the lock, ReportMove resolves the endpoint through CreateDeviceById and GetDeviceInfo and notifies the observer. None of this is reusable, and the name comes from a per-device lookup rather than the list the driver gives callers.

I am moving this into AudioDevice. A protected SetRoute takes over the reference and resets the seen count, and CheckRoute runs from the render loop after each write. The route gets its own leaf mutex because SetRoute is called under the back end's lock, in ReleaseInterfaces and OpenStream. CheckRoute copies the pointer and AddRefs it under that mutex, then calls GetEndpointId and ListDevices outside it. A new pure virtual ListDevices supplies the fresh list. Wasapi implements it with EnumDeviceList(out, false), and the other back ends will need one too. Entries with a nonzero flag are skipped, and an endpoint missing from the list is not reported. The AudioDevice destructor has to release the route. A test should check that a move triggers exactly one notification, with the listed name, and that Wasapi keeps working when GetService fails.